Tests of the exchange HTTP client can't reach a local TLS server signed by their own CA. Every call trusts only the system store. Callers need a way to name a PEM bundle to trust instead, so tests can run end to end over real TLS. The node's default behaviour must stay the same.

Right now exchangeHttpCall always verifies the peer against libcurl's default trust store. It sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and takes only timeouts and a body cap through ExchangeHttpLimits. A test server using a private CA therefore fails the handshake. Turning verification off would hide real host-name and chain errors, so I'd rather keep both checks and pass CURLOPT_CAINFO only when a path is given. The struct already travels from ExchangeProvisioning, registerWithExchange, postJSON and the ExchangeClient constructor down to the call. Adding a caFile string to it means no signatures beyond the type name need to change. Once it holds more than limits, the name ExchangeHttpLimits no longer fits, so I'm renaming it ExchangeHttpSettings everywhere it is used. The parameter names can stay as `limits`.

The edge case is an empty string. It has to mean the system store, so the node keeps today's behaviour. A test should start a TLS server signed by a throwaway CA and check three things. With caFile set, the call succeeds. With it empty, the call fails verification. A host-name mismatch still fails even with the CA trusted.